Two things in the main window need covering. On first start the settings are written while the window is still being built, which slows startup, but the chosen theme must still end up in the settings file soon after the window appears. Reads must see it at once. Also, "Schemalägg jobb..." under Verktyg should offer the job file the user just saved. Today it offers nothing, so the user has to find that file again by hand.

The test file covers first start and job saving, but nothing checks when the settings file gets written or what the scheduling dialog offers. The window will hold registry writes in a batch while loading. The batch is released after the first paint, or by a timer for a minimised window. So the new test reads "Theme" straight after loading and expects "2" from the in-memory value. Then it shows the window, waits for exposure, and uses QTRY_VERIFY on the stored bytes containing "Theme=2". That matters because the file is deliberately not written at once. I compare against the stored bytes without the arrangement section, as the existing helper does, so window geometry doesn't interfere.

For scheduling, I extend the existing save-job test rather than writing a new one, because the save there has already produced jobFile. The dialog is modal, so I queue a singleShot on the window. It finds the active modal widget, reads the QLineEdit whose accessible name is "Jobbfil", and closes the dialog. Then I trigger the Verktyg menu entry and compare the text it offered with jobFile. This relies on currentJob being updated by saveAsJob.